When a file named on the command line has a name that is not valid UTF-8, the program cannot open it. The name is turned into text on the way in, and that text no longer spells the bytes the file system has. Any name the file system accepts should load as given. The file list should still show a readable form and keep its case-insensitive order. Related gaps: while a load runs, exports and screenshots can still write half-loaded data. Closing the window should end a running load promptly. The chart should use the same decimal separator as the rest of the window.

Today `main` takes `QApplication::arguments().mid(1)` as a `QStringList` and hands it to `LoadFiles`. `SetList3` fills List3 with `PathItem`s built from those strings, and the item text doubles as the path. Qt decodes argv into `QString`. For a name that is not valid UTF-8, that decoding cannot be undone: the bytes that come back are not the file's bytes, so the reader opens a name that does not exist. Converting back with `QFile::encodeName` does not help once the information is gone. The only dependable path is to never leave bytes.

So I add a `LoadFiles` overload taking `std::vector<std::string>`. `main` fills it straight from `argv + 1 .. argv + argc`; QApplication has already removed its own options by then. `SetList3` takes byte strings too. Each `PathItem` stores the raw bytes under a new role, `kPathBytesRole` (`Qt::UserRole + 1`), and shows `QFile::decodeName` of them as its text. `ListedPaths` reads the bytes back in list order for the readers, so nothing downstream depends on the display text. The `QStringList` overload stays for the dialogs. An `AbsolutePath` helper probably normalises each path with `std::filesystem`, and falls back to the given bytes when that fails.

One edge case matters. Two different byte names can decode to the same text, for example when both contain undecodable sequences. The sort then needs a final tie-break on the stored bytes, or their order becomes arbitrary. The ordering stays: case-insensitive text first, then exact text, then bytes.

Other header changes go along with this. `StopRequested` becomes an observer override, so that closing the window ends a load at the reader's next check instead of only hiding the window. `EnableCommandsOutsideLoads` turns off the exports and the screenshot button along with the open commands. `SetDecimalSeparator` moves out of line, probably so it can pass the separator on to the chart. `DescribeElements` adds tool tips and accessible names.

Tests should check three things. A path with invalid UTF-8 given to the byte overload comes back unchanged from `ListedPaths` and is read. Entries whose texts differ only by case keep the expected order. Entries with equal text but different bytes sort deterministically.